The folder-assembly checks are spread over two test files and partly duplicate each other. The load test only assembles a clean folder through a helper and compares samples. Separately, the assembly tests check stage messages, the progress gauge and per-record file lists. I want one end-to-end load test to cover the whole path. A stray non-seismogram file should be ignored, the "records list built" stage and a full gauge should be reported, and each record's load should find exactly its own files. The duplicated assembly tests can then go. The ADB header setup should also become easier to read.

Today EachStationOfAFolderReadsOnlyItsOwnFiles writes two miniSEED pieces for each of stations AAA and BBB and builds records through the AddAll helper. It then checks that loading each record gives the concatenated samples for that station. It never shows that a foreign file in the folder is skipped, that the UI host received the "Список последовательных записей составлен" stage, or how many files the load actually used. Those facts were covered in the other test file by TwoStationsGiveTwoRecordsThatFindOnlyTheirOwnFiles and FirstFileThatCoversTheRecordIsTheWholeRecord. I plan to fold the folder assertions into the load test so that those two, and the small ComponentsFromChannelNames and FolderMask tests, can be dropped rather than kept in parallel.

In the load test I'll drop a readme.txt beside the pieces and call AddFolder directly with format index 7, default AssemblySettings and the fixture's host_. I'll then assert the stage and a final gauge of (4, 4), which matches the four .msd files. The text file presumably is not counted because it fails the mask; I should confirm the gauge really ends there. Still two records are expected. For each record I'll load with a report and expect files_found to be 2. That pins down that the folder search stays on one station's files, and it is stronger than the sample comparison alone. The fixture's Load helper probably needs an optional report pointer for this, and I need to check that LoadReport exposes files_found.

For AdbRecordLoadsItsThreeChannels, the eleven separate put16 calls hide what the header means. I'll loop over a table of offset and value pairs and add one comment naming device 7, numbers 1 and 2, 2005-03-07 12:30:15, 100 Hz and three channels. The offsets need a cast to size_t for put16. The header bytes stay identical, so the expected samples don't change.